Every call that takes the quick argument path sorts out each argument's kind again at run time. It tests node kind, copy flag, purity and local-member shape through a long chain of conditions. None of those facts change after parsing. I want them decided once, when the function's expressions are walked. The call path should only check what truly depends on the run, so hot calls spend less time deciding.

Today QuickArguments walks an if/else chain for every argument on every call. It checks EX_LOCAL with no EXPR_FORCE_COPY, EX_PARAMETER, EX_VARIABLE with IsLvalue, EX_CONSTANT for a read-only built-in, pure EX_BINARY/EX_PREFIX/EX_NUMBER through QuickInt, EX_INDEX through QuickElementArgument, and EX_MEMBER through IsLocalMember and LocalMember. Some parts are static: the kind, the flags, the index's purity, and the member shape. The rest needs the frame: the slot against argCount, IsLvalue, the literal bit with readOnly, QuickInt's result, element lookup, and whether the member exists. I want to add a per-node byte, argumentForm, set in ChooseArgumentForm alongside ChooseQuickInt and ChooseQuickRun in MarkWalkInert, only when kFastPaths is on. The call side then switches on the form and keeps only the run-time checks.

The static conditions have to carry over exactly. By-reference forms need the flag clear. The integer form needs EXPR_PURE. The element form needs a local on the left and a pure index, and it stays built-in only through the !Script check at the call. I am adding a stricter element test, left is EX_LOCAL and index is EXPR_PURE. It probably matches what QuickElementArgument itself demands, but I need to check that. The default has to stay ARGUMENT_GENERAL, so the node must start zeroed; I need to confirm its allocation does that. Tests should cover each form, forced copies, impure indexes, and a parameter slot beyond argCount falling back.